Loading a library by name only finds it beside the running program or on the system library path. In an installed layout, the suite's libraries live in lib/vmr next to bin, so programs in bin cannot find them. Loading should also look in that folder, after the program's own folder and before the system path.

Right now Library::Load only searches folders for a bare file name, one with no slash. It checks whether ProgramFolder() / file exists and uses that path if it does. Otherwise it leaves the bare name for dlopen to resolve on the system path. ProgramFolder comes from an internal program-folder header. Now that there is an install-layout header that knows both the program folder and the suite's library folder (<bin>/../lib/vmr), I'll include that instead and drop the detail using.

I'll loop over ProgramFolder() and then LibraryFolder(), and take the first one where folder / file exists. The program's own folder keeps priority, so a copy placed beside a program still wins. If neither folder has the file, the name falls through to the system path as before. An empty folder has to be skipped, as the old parent_path check did, and filesystem errors are swallowed through error_code. The header comment describing the search order needs updating too. The test should run from bin and load the test library. Using dladdr, it should confirm that the loaded library came from LibraryFolder(), not just that it loaded.